When `zel zip create` meets a symbolic link it does not act the way zip does. A link to a folder is not walked, a dangling link is dropped without a word, and so are sockets and FIFOs inside folders. Archives also lose the execute bit, so scripts come back unrunnable.

Wanted:
- Links are followed as zip follows them.
- A link back into its own ancestry is reported rather than looped on.
- A dangling link is reported and fails the run while everything else is still archived.
- `-x PATTERN` exclusions and `-0`..`-9` compression levels.
- Unix modes are kept.
- A short summary is printed when stderr is a terminal.

Today `collect` expands the operands with `fs::recursive_directory_iterator`, using only `skip_permission_denied`. That iterator does not descend through directory symlinks, so a linked folder is archived as an empty folder and its content is silently left out. A file link works only by accident, because `is_regular_file` on the entry follows it. Inside a walk, anything that is neither a folder nor a regular file is dropped with no message, and that includes dangling links. At top level a non-regular file is added with size 0, and a missing operand is always called "no such file or folder", even when it is a broken link. Options are parsed by a hand-rolled loop, errors go through `usageError("zip", ...)`, and there is no way to exclude items, choose a level, or keep permissions.

I will turn the collection into a small `Collector` class. It has to carry state across operands: the exclusion list, the archive path to skip, the entries, and a `complete` flag. That flag separates two kinds of problem. A missing operand stops the run before any archive is made. A dangling link, a loop, a vanished or unreadable child, or a non-regular file is reported through `warn`, clears the flag, and lets archiving go on. At the end the exit status starts from `complete()`.

I could simply pass `follow_directory_symlink` to the recursive iterator, but it gives no clean way to notice a link pointing back into the folders above it, and such a link would recurse without end. So I will write my own `walk`, one folder at a time, and keep a chain of `fs::canonical` paths for the folders currently being walked. If a folder resolves to something already in the chain, it is reported as "link to a folder that contains it" and not followed. A sibling that links elsewhere is still followed, even if it reaches the same place twice. Sorting each folder's children before descending keeps archives repeatable. It also keeps every folder directly ahead of its contents, which the old sort over the whole subtree by name did not guarantee.

Exclusion is checked against item names through `matchesPattern`. A folder is also tried with a trailing "/", so that a plain name excludes the folder and prunes its whole subtree. An excluded dangling link should be skipped without complaint, since the user asked for it to be gone. The archive being written is still skipped, now from inside the class.

Other pieces have to change as well:
- Parsing moves to the shared `scanZipArgs` and `zipUsage`, with the spec "reo:x:0123456789". The help text has to match.
- After the handle opens, `ZipSetUnixModes` is turned on and `ZipSetLevel` is called only when a level was given. I still need to check that the writer honours both.
- Displayed paths go through `printableName`.
- `progress.finish()` must run before a per-item error is printed, so the bar does not garble the message.
- The summary uses a steady clock started before collection. It shows the archive size only when not writing to stdout and the size can be read, and it says "(with errors)" when the status is not ok.

Tests should cover:
- A link to a file archives that file's content.
- A link to a folder archives the folder's content under the link's name.
- A self-ancestor link produces one warning and a failing exit, but a usable archive.
- A dangling link in a tree fails the run while its siblings are still present.
- A dangling link as an operand is fatal and named "dangling link".
- `-x` with wildcards, and with a plain folder name.
- `-0` produces stored items.
- An executable file keeps its execute bit after create and extract.
- Two runs over the same tree list the same item order.